A segmented download currently writes each piece to its own file and then joins them into the destination. At the join, one piece more than the file sits on disk. Pieces should write in place into a single partial file, so a large download needs no more disk space than its own length.

Today SegmentedDownload writes each range to a file named by PieceName with a .tmp_N suffix and finishes with JoinIntoDestination. ReserveRoomForPieces asks for the file size plus the largest piece other than the first, since the join renames the first piece and copies the others. Pieces now write at their offsets into one file named by PartialNameFor. The only room needed is the size less what resumed pieces already hold. Held bytes are counted from each slot's stored count, not from per-piece files.

In the huge-file test, the five pieces of a file beyond 4 GiB can no longer be measured as separate files, because PieceName goes away. I'll check that each PieceSpan in the saved state records held equal to 2 * kCut. I'll also check that the partial file is kHugeSize long, because it is allocated to full length up front. The existing checks on piece count and on the last piece ending at kHugeSize still apply. The second run should still resume each piece past its cut and finish the file whole.